In the placeholder parser, the local holding the text after the bar is called `spec`. Across the codebase, "spec" is being retired as a catch-all name in favour of names that say what the thing holds. This one should be renamed to match, with the parser's behaviour left exactly as it is.

In `placeholder`, the text left of the first `|` becomes the upper-cased, trimmed `piece.text`. When a bar is present, the rest is trimmed and split at its first `:`. The part before the colon becomes the lower-cased `piece.format`. The part after it, if any, becomes the upper-cased `piece.argument`. The local holding that tail is named `spec`, even though it is just the raw format text. Other places in the project are dropping "spec" in favour of descriptive names like `column`, `plan` and `modelColumns`, so I'm renaming this one to `formatText`.

This is purely a rename inside one `if` block. No parsing, trimming, casing or validation changes. The later checks on `kFormats` and on `pess` without an argument stay as they are. Existing tests on placeholder parsing should pass untouched, and no new test is needed. Since the name is block-local, nothing else in the file has to follow.